The mixer's logic (the state buttons, the tick, flushing and delivery) still depends on the main window. Every valve command, flow set-point, totalizer read, planning run and log row is routed back through the window. The mixer therefore cannot run or be tested without a window.

The mixer should be a self-contained core. It should talk to the equipment and the log directly, plan the mixture itself, and use the window only for display. The main window and a windowless run should then drive the same core with the same behaviour.

Today TMixer takes the window state, a TMixerHost and the clock, and almost everything goes through the host. SetValvePositions, SetMFCFlow, ReadTotalizers, ResetRetrieveTotalizers, StoreData, Calculate and Controllers all forward to TForm1. The header also declares a private ControllerPort returning a TVoegtlinPort. As a result, the host interface mixes two kinds of duty: driving hardware and running the planner on one side, showing things on the other. Anything that wants to run the mixer has to impersonate the whole form.

I'll give TMixer two more collaborators, a TEquipmentGateway and the TLogTableModel, and move Calculate and StoreData into the core with a public LastPlan accessor. Equipment calls go to the gateway. The totalizer calls now take S_.TotalizerA and S_.TotalizerB explicitly, so the gateway doesn't have to know about the window state. The log row is built from the state, the clock's wall time and the host's pH2O. It records the gas names held in the state rather than the Setup list selections, since those lists can lose their selection while the mixer keeps logging.

Calculate must clear the report and reset Counter, H2OTime and both FlowXSetToConstant flags. It must store the marker even when no gases are chosen, and only then return early. A test should check exactly that: the marker row appears and the state is untouched apart from the reset fields. The host shrinks to display duties, gaining ShowPlanReport (an empty string clears), MixRequest and RowStored beside pH2O.

The form builds the gateway with lambdas so every command reads the port selected at that moment. Tests should also check that a dilution click plans before the totalizer reset, and that DilutionStartTime is taken after both.